The argument table can only be used as a whole. Its error messages always start with the option name, and the typed store is buried inside the defaults routine. Sweep/batch code needs to look arguments up by name, report value errors in its own wording, and set checked values directly, without copying that logic.

Today ApplyArgument parses a value as a real or an integer and checks it against the spec's bounds. Every failure comes back as "--name: " followed by the reason. DefaultRunArguments does its own std::visit over spec.field to cast and store each default. A caller that names values differently, such as a sweep grid or a batch schedule, would have to strip that prefix. It would also have to copy the visit and scan kArguments by hand to find a spec. I'll split the work into three pieces. ReadArgumentValue returns the bare reason, and ApplyArgument becomes a thin wrapper that adds the prefix only when the reason isn't empty. SetArgumentValue holds the visit and cast. FindArgument returns an index into ArgumentTable() or nullopt.

I'm keeping the table's order and using an index rather than a pointer. That way callers can line it up with ArgumentTable(). SetArgumentValue does no checking, so the header has to say the value must already be checked. A double cast into an int32 field truncates. Tests should pin down a few things: ApplyArgument's messages stay exactly as before, ReadArgumentValue gives the same text without the prefix, the defaults don't change, and an unknown name gives nullopt. The header also needs <cstddef> for std::size_t.